Two small rough edges in the stock history view need fixing. First, when a stock has exactly one saved snapshot, the line over the price chart only says "One snapshot so far.", with no price or day, so the user learns nothing from it. It should give that snapshot's price and day. Second, hiding a column from the header's right-click menu leaves the grid's horizontal scroll bar as it was, even when the remaining columns now fit. The scroll range should follow the new column widths right away. The screenshots should also cover the one-snapshot chart.

Today `Caption` handles three cases. With no points it returns "No price history yet.", with one it returns "One snapshot so far.", and otherwise it gives the count and the first and last day. The single-point case throws away the only useful facts on screen. The multi-point branch already formats days with `Day` on `TakenAt.toMSecsSinceEpoch()`, and `Dollars` is used for prices, so the one-point text can become "One snapshot so far: %1 on %2." using the same helpers. That keeps the money and date formats matching the rest of the chart. The header comment in the declaration needs the same update. The existing test expects the old string, so it changes to the full text for the fixture point, "$1.50 on 2026-01-02". That pins down both the dollar formatting and the day.

The scroll bar problem sits in `frmMain::SetColumnShown`. It calls `grid.SetColVisible(slot, shown)` inside a try block that swallows `platform::ControlError`, and nothing after that recomputes the scroll range. The grid probably recalculates its scroll bars only when it refreshes, so the total width changes but the bar stays until something else triggers a refresh. The minimal fix is to call `grid.Refresh()` right after the visibility change, inside the same try block, so a failing control is still tolerated. I could instead add a dedicated scroll-range update on the grid. But `Refresh` already exists, and calling it here keeps the fix at the one place where column visibility changes from the window.

The header-menu test is the right place to check this. Before the menu entry is triggered, all eleven columns are wider than the grid, so `ScrollBars().Shown(lynx::ScrollBarId::Horizontal)` should be true. After hiding Company, the remaining columns should fit and the horizontal bar should be gone. I'll wrap that query in a small lambda so both expectations read the same way, with messages that explain why each state is expected. This depends on the test window's width. If the test window size changes later, the "they fit" expectation could become fragile, and the message helps diagnose that.

For the screenshots, I'll add one more image of the chart with only a single point. I'll set it with `SetPoints({series[3]})` after the hovered shot and save it as price_history_one.png, so the new caption can be checked by eye. I'm also opening the "More filters" area via `SetMoreFiltersShown(true)` before the column-menu screenshot, so that shot shows the filters too. The comment above the test should list the new file.

Edge cases: hovering state may carry over when the points are replaced. The chart presumably clears or bounds `Hovered` itself, but that still needs a look. The Caption test also still covers the empty case and the empty plot for tiny sizes, unchanged.